Generated names for completed coordinate lines are held in buffers sized by a coordinate-specific capacity, while VOI names have their own separately defined capacity. The two limits can drift apart. Name storage should use the single VOI name capacity, defined in one place that both parts share.

Today `generateName` and `completeCoordinateLine` take a `std::span<char, kCoordinateNameCapacity>`, and `CompletionState` keeps its name buffer as an array of that size. Those names later go into VOI output, yet the VOI writer header defines its own `kVoiNameCapacity` of 256 bytes, NUL included. So there are two byte limits for what is effectively the same name, and nothing keeps them equal. I want one constant. I'll move `kVoiNameCapacity` out of the writer header into a common capacities header that both sides include, and switch the span extents and the `CompletionState` array to it. The header comment on `completeCoordinateLine` needs the new name too.

While I'm in the line cursor, I'll drop the `parse` and `parseCoordinateLine` overloads that take loose fields and a dynamic `std::span<char>`. Only the `CoordinateEntry` form will remain. The length clamp then loses its `name.size() - 1` bound and relies on `kCoordinateNameMaxLength` alone. I need to confirm that `entry.name` holds at least `kCoordinateNameMaxLength` plus one byte, and that `kCoordinateNameMaxLength` stays below `kVoiNameCapacity`. I also need to find any callers of the removed overloads. Tests should pin down three things: a generated name never exceeds `kCoordinateNameMaxLength`, the `_<lineNumber>` suffix survives a long base, and a maximal parsed name stays NUL-terminated.